When the game is asked to open a help page that does not exist on disk, it should never pass that path to an external browser. It should report the missing page itself. A browser opening a dead path leaves the user with a confusing error page from another program.

In the help test, `w.browser().setLauncherCheck` is currently stubbed to return false, which only covers the case where no browser is available. Nothing pins down what `open` does with a path to a page that is missing. If it hands that path to the launcher, the user gets a browser error page instead of a message from the game. I want the browser wrapper to check whether the file exists before it consults the launcher, to return false when it does not, and to show its own message. That `open` change lives in the browser code, which still needs a look.

For the test, I make the launcher check count its calls. Then I call `open` on a file, missing.htm, in `QDir::current()`. I assert that it returns false and that the launcher count stays at zero, which proves the path was never handed over. After that, the existing help-window assertions still run with the same stub, so this test now needs `QDir`.